The tray's name cache is misleading. The member that remembers which file names were last turned into entry labels is called as if it held the shortened names, but it holds the full names, and the shortened labels live beside it. Readers can easily mix the two up. The member and its comment should say what it really holds, and the tray's behaviour must stay exactly as it is.

In VornTray, UpdateShownNames compares shortenedNames_ with each summary's fileName. If they all match, it returns early. Otherwise it copies the fileNames into shortenedNames_ and rebuilds shownNames_ through WrapTextsApart with a "." ending. ShownName uses the same comparison to decide whether shownNames_[entry] is still current, and falls back to the raw fileName when it is not. So shortenedNames_ is only a cache key of unshortened names, and shownNames_ holds the shortened labels. The current name points a reader at the wrong array. I'll rename the member to labelledNames_ and reword the header comment to "the names labelled last, and the label each reads on its entry". I considered merging the two arrays into pairs, but two parallel arrays with a clear name do the job without changing the logic.

Nothing about behaviour should move. The count check, the per-entry equality, the bounds guards in ShownName and the fallback all stay the same. Every use of the old name in the source and the header has to change together. A test should confirm that long names still end in "." and that unchanged summaries do not trigger a rewrap. It should also confirm that an entry whose fileName changed since the last update reads its full fileName until the next update.